Loading query results into the bound column buffers costs too much time and memory on large tables. Every cell of every row is first turned into a generic variant, and only then converted again into the int, double, date, text or bytes buffer the caller bound. The binding layer should read each cell straight from the rows as the driver delivered them, with typed conversion. Cells the program has edited since reading must still show their edited value. Nulls, the small-int and int overflow status, and the can't-convert status must behave as they do today.

Today `CBindingSet::LoadRow` takes a pointer to `QVariant`s and a count. For each bound column it checks the variant for null. It then switches on the column's type class and converts. For ints it tries `toLongLong`, then falls back to a double that must be integral, then range-checks against short or int limits depending on `adSmallInt`. Bools accept a real bool or any integer. Dates are sniffed across `CDateTime`, string, `QDateTime`, `QDate` and OLE double. The variants come from the query result's flat `values` list, so every cell was boxed before this function ever ran.

That boxing is the cost. Because the result now keeps its rows behind a typed store and only records edited cells separately, `LoadRow` should take the `CQueryResult` and a row index instead of a raw variant array. It asks `Store()` for `IsNull`, `Int`, `Double`, `Date`, `Text` and `Bytes` per cell. When there is no store, I set the count to zero, so the existing guard for columns beyond the count gives every bound column the null image. The conversion rules the old code carried inline must now come from the store. The integral-double check for ints and the date sniffing probably sit in the store implementations, and I need to confirm that both the libpq-backed store and the generic packed one honour them. Bool now reads as a double compared with zero. That covers numeric sources, and for the Postgres store `Int` already maps 't' to one, but I still need to check that `Double` treats bool cells the same way.

Edited cells come first. If `HasChanges()` and `IsChanged(row, i)` are both true, the cell's current value is a `QVariant`. I could keep a second full copy of the old variant-conversion switch for that case, but two conversion paths would drift apart. Instead, `LoadValue` wraps the single variant in a one-row `CPackedRows` and uses that store's `Int`, `Double` and `Date`, so the rules live in one place. Text and bytes skip the wrapper and use `toString` and `toByteArray` directly, since nothing is lost there. A null variant gets `adFldNull` and the null image. A failed conversion gets `adFldCantConvertValue` and the null image. Checking `HasChanges()` first keeps the hash lookup off the common path where nothing was edited.

The int range check is needed by both paths, so it moves into `StoreInt`. That function sets `adFldDataOverFlow` and writes zero when the value is outside short limits for `adSmallInt` and outside int limits otherwise. It only applies the check when the conversion succeeded. While I am in this file I also move opening braces of functions onto their own line, matching the formatting the neighbouring files are getting.

Other places must follow. Whatever calls `LoadRow`, most likely `MapFields` after opening or moving, has to pass the result and current row instead of a pointer into `values`. Any code still using `Value`/`ValueRef` for writing has to go through `SetValue`, so the change is recorded and seen here. `CPackedRows` must be reachable from this file, which is why the executor header gets included.

A test should pin down several cases:
- A plain read of each type class from the typed store.
- A null cell gives `adFldNull` with the column's null image, including the read-rule variants.
- A smallint column receiving 40000 reports overflow and holds zero.
- A non-integral double into an int column reports can't-convert.
- A bool column fed 0 and 2.
- An edited cell overriding the stored value on reload, and an edited cell set to null.
- A result with no rows store loads null images for every bound column rather than crashing.